Skin image entries each carry a pointer back to their owning skin manager. Painting never reads it, yet tests and benchmarks have to fake an owner with a cast static. I want entries and the loader free of that back-reference, so the image tables stand on their own.

Today SkinLoader takes a SkinManagerCore* in its constructor and keeps it in m_manager. Its only job there is to be copied into TsMaskData::Manager by each Add*Entry routine: glyph, borders, texture, file, legacy and plain bitmap entries. The painters only check that an owner is present and never look inside it. That is why the test helpers and the benchmark build an AnyManager from a reinterpret_cast of a static int. The field ties the plain data header to the manager class through a forward declaration, for no behaviour. I am dropping the parameter and member rather than keeping them unused, so every call site stops passing a manager.

Callers that build a SkinLoader need updating. I also have to check that no painter still uses a null Manager to skip entries. A test that expects an entry without a manager to stay unpainted has to drop that condition, or its name and premise no longer hold. The tests should pin that an entry with no owner but a valid rectangle paints normally. The same pass moves MaskRect to PixelRect and the bitmap headers to gfx.